In the history window, the title-bar close button and the two buttons on the compensation panel (fit and apply fit) reuse the wizard's pictures. Those pictures have corners painted in the wizard's grey, so a square of the wrong grey shows around each rounded button. The buttons should blend cleanly into the surfaces they sit on, with no off-colour corners.

Right now `BuildTitleStrip` creates `closeButton` from the "winClose" picture, and `BuildCompensationPanel` creates `fitButton` and `applyFitButton` from "wizButton". Both pictures are drawn for the wizard, so the area outside their rounded faces is filled with the wizard recess grey (35,35,35). The history window's title bar is the window colour (48,48,48), and the compensation panel is a deeper recess (26,26,26). That mismatch is what shows up as corners of another grey. I could change the picture names only, but the pictures have to exist first, so the picture code needs history-specific versions. One is a button of the wizard button size painted on `look::kDeepRecess`. The other is the close box painted on `look::kWindow`. I'll share the close-box drawing through a helper that takes the surface colour, so `winClose` keeps its exact look.

The new pictures also need catalogue entries, with their "Hi" twins, at the same sizes as the wizard ones. The picture tests should list them in the expected set, the highlighted-twin check, and the opaque-corner check against their real surfaces. In the history window test, I'll grab `closeButton` and `fitButton` and assert that pixel (0,0) is (48,48,48) and (26,26,26) respectively. That pins the visible result, not just the names. `applyFitButton` uses the same picture as `fitButton`, so covering one is enough.